When a game file is truncated or damaged, reading it fails with a bare "Stream read error". The message does not say how much was being read, where the read started, or how large the file is. A user who hits this on a damaged sprite archive or item table has nothing to go on. Read failures should report the requested byte count, the starting offset and the file size, keep the same headline message, and still name the file.

Today every short read in the stream layer throws a default-constructed EReadError. That covers TStream::ReadBuffer when Read returns fewer bytes than asked, and CopyFrom when the count is negative or exceeds Source.Remaining(). It also covers the range checks in the loaders: the group image directory check, CheckEntryFits, CheckFits, and the frame bounds check in TJmaJmp::LoadArchive. So the only thing left is "Stream read error". I want EReadError to carry a count, an offset and a size, and to return them through Detail() as, for example, "read of 4 bytes at offset 6, file has 7 bytes". A count of 1 should read "1 byte", and an unknown size of -1 should leave the file clause out. what() stays the same, so existing matches on the message keep working. ErrorText then places the detail on its own line, or in brackets before the file name.

The offset is the tricky part. By the time ReadBuffer notices a shortfall, the stream has already advanced by Got bytes, so I subtract Got from GetPosition(). I ask for the position only on failure, because for a file stream it may cost a system call. In CopyFrom, a negative count is clamped to 0 before the cast to unsigned. The tests should cover several cases: ReadU32 near the end of a memory stream, ReadU8 positioned past the end, and CopyFrom too large. They should also cover a partial file read that starts at offset 3, and a CLI run on a truncated archive whose reported offset plus count lands past the kept size but within the original size.